When maxsim_scores_packed is given a bad max_batch_tokens or threads, the error does not say which argument was wrong. A negative or too-large value gives a generic conversion message. Errors should name the offending argument, reporting the same TypeError and OverflowError types and wording that the budget constructor already uses, so callers can tell which input to fix.

Today maxsim_scores_packed hands both max_batch_obj and threads_obj to optional_count in a single condition. Inside, optional_count runs PyNumber_Index and then PyLong_AsUnsignedLongLong, so any error is raised by the interpreter and never names the argument. The budget code has its own count_argument helper that already produces named messages: a TypeError "argument '%s' must be an integer, not %s", plus OverflowErrors for negative and too-large values. I'm moving that helper into the shared conversion code as count. optional_count will take a name and delegate to count, and the budget code will call count as well, so there is one implementation rather than two that behave differently.

Because the signature changes, every caller has to pass a name. That covers this call site, view_fetch's threads, and the testing shim, which I'll give "count". Here I'm also splitting the combined condition into two checks, one per argument and each with its own name. None or a missing argument still yields an empty optional. Tests should pin down several cases: a negative threads value raises OverflowError that names 'threads', a float given as max_batch_tokens raises TypeError that names it, and a huge integer reports "is too large".